The print settings window has two annoyances. When the character size is stepped up, the sample preview grows taller, so the window's layout shifts and the up-down buttons move out from under the mouse. Clicking again then hits the wrong control. Also, the print dialog opened from the print command or from the settings button does not appear centred over the window that opened it. The size controls should stay put while the preview changes, and the print dialog should open centred where the user is looking.

Today showSample sets the preview font to p.charSize * 4 + 10 points and then sizes edtSample to fit that font's height plus 12. Each size step therefore resizes the edit, and the spin controls below it jump. The fix is to size the edit once, in the constructor, for the largest size it can show. That is the same formula applied to kMaxCharSize, using the edit's own font with the point size changed. showSample then only sets the font and the text. I prefer this to stopping the layout from moving some other way, because it reuses the existing size formula and keeps the layout rigid. The cost is some blank space at small sizes, which I accept.

For the print dialog, printCommand and btnSetteiClick both call PrintDialog1->exec() directly. I'll add a helper that both call before exec, and declare it in the header. It centres the dialog on this window's frameGeometry when the window is visible. The print command can probably run before the window has ever been shown, and an unshown window has no useful geometry. In that case it centres on parentWidget() instead, and if there is no parent it leaves the dialog where it is. The dialog may not have been laid out yet, so I take the larger of size() and sizeHint(). A test should check that the edit's height does not change across character sizes, and that the dialog is centred both with the window shown and with it hidden.